The help text of the show command is written as one very long source line, unlike the other commands' help. Reformat it so the source stays within the project's line width and matches the style used elsewhere. Users should still see exactly the same help output.

RunShow prints its help with a single streamed expression. The usage prefix, kShowUsage and the whole description sentence sit on one line. The exit-status sentence is appended with a second `<<`. That first line runs well past the width the rest of the code keeps to. The render command's help already puts the description and exit-status text on continuation lines as adjacent string literals, and nearby code is being wrapped the same way. So I break after kShowUsage. The description then starts its own `<<` line, and the exit-status sentence follows as an adjacent literal rather than a separate insertion.

The printed bytes must not change. Adjacent literals concatenate at compile time, so the output stays identical, including the blank line after the usage and the trailing newline. The exit code stays 0. A test of `show --help` should compare the full output text exactly. That way any stray change to spacing or newlines in the literal split gets caught.